The global solar eclipse result has no moment of greatest eclipse, meaning the instant when the shadow axis passes closest to the Earth's centre. Today the longest central duration is only available as one of the sampled track moments. We want both values refined between samples, and tests that check them.

Right now refine_max_duration runs a golden-section search around the best sampled track entry. When it finds something better, it writes the result back into e.track, so the track stops being purely the sampled moments. Its stopping tolerance is 0.1 s, while boundary bisects to 0.01 s. The local-circumstances code has its own copy of maximum_of. I plan to move both the search and the bisection into a shared time_search header, as maximum_of and refine with an explicit tolerance. Then I keep the track untouched and store the refined moment in a new max_duration field. That field stays type 0 when there is no central moment. I also add greatest_mjd, found by maximising the negative shadow-axis distance between first and last contact.

The test should check that max_duration is at least as long as the sampled best. It should also check that max_duration lies within a minute of the sampled best. Finally, greatest_mjd should fall within ten minutes of the longest duration, since this case is a total eclipse.